Error messages in the storage layer are written as string literals at each throw site, so the same failure is worded differently from one handler to another, and some wording is odd. Examples are "Failed to read primary key  from index file", with a doubled space, and "Failed to read data from dataFile file". Anyone who wants to audit, reword or test these messages has to hunt through every handler. The SELECT path should report its failures with the same shared wording that the other storage and index code uses. The messages then stay consistent across the project and can be changed in one place.

The select handler builds every runtime_error from an inline literal. These cover a null entry in the cached column metadata, failures opening the .index, .data and .delete files, a missing table ("Table not found: " plus the name), an unknown output column, and a failed readSnapshot, which repeats the data-file message. The same ideas are spelled out again in the delete, where-compiler and drop-table code, each slightly differently. That drift is the real problem, and the select handler is one of the places still keeping its own copies.

Other code already has or is gaining central message headers, index/messages.hpp and storage/messages.hpp. They hold constants for fixed text and small functions for messages that take an argument, such as tableNotFound and unknownColumn. I will include both headers and replace each literal with its named counterpart: kNullColumnMetadata, IndexMessages::kReadIndexFileFailed, kReadDataFailed used at both sites, kOpenDeleteFileFailed, tableNotFound(table) and unknownColumn(name). I could have added file-local constants, as the delete path once did with kTableReadFailed, but that keeps the duplication. The delete path is dropping those locals for the same reason.

The control flow does not change. The checks run in the same order, including the odd one where the cache miss is reported only after all three files open. The slot == -2 sentinel for unknown columns also stays. The exact text may change if the header rewords the two garbled messages. I still need to look at what the header constants actually contain, and at any tests or clients that match on the old strings. A test should pin down that SELECT on an unknown column and on a missing table raises errors equal to the shared helpers' output. Where practical, it should also cover the same for an unopenable index or data file.